The slab recorder is registered with the run manager twice, once as an event action and once as a stepping action, which needs casts and probably lets the run manager delete the same object twice at shutdown. Each registered action should be a separate object owned once, with per-event recording unchanged.

Today SlabRecorder inherits from both G4UserEventAction and G4UserSteppingAction. main passes the one pointer to SetUserAction twice, using static_cast to pick the overload. Its BeginOfEventAction resets fCurrent, and its EndOfEventAction pushes fCurrent onto fEvents. The run manager probably takes ownership of every user action it is given and deletes each at teardown. If so, one object held under two base pointers gets destroyed twice. The casts also make the wiring fragile.

I will make SlabRecorder only a stepping action. Its reset and push become plain BeginEvent and EndEvent methods, keeping the same bodies. A small event action, SlabEventAction, will hold a non-owning pointer to the recorder and forward its begin and end hooks to those methods. This gives each registered object a single owner and removes the casts. main includes the new header and registers both objects. The file comment should also say who opens and closes events.

A test should check three things:
- fEvents ends up with one entry per event.
- Each entry starts from a fresh SlabEvent.
- The program exits cleanly.